The shophost headless host can open the register windows or run a check, but it cannot reprint an existing document. Operators want to reprint a receipt or a report by its number straight from the command line, with no register window, and on machines without a display. Receipt output should be usable on standard output, and report layout must still work with no screen.

Today main decides between windowed mode and check mode only. `windows` is simply `!options->checkOnly`. Without a display, windowed mode fails with the xvfb-run message, and check mode builds a plain QCoreApplication. A reprint request, meaning a print number or a report number in the options, has nowhere to go. It would fall into windowed mode and either open the register or refuse to start when there is no display. A reprint should never open windows. So I treat reprint as its own case: it turns off `windows` and hands off to a printing routine once the login succeeds, returning that routine's exit code.

Reports are laid out with fonts, and fonts need a QGuiApplication-level platform. Receipts probably do not. So for a reprint, only when a report number is given do I build a QApplication. If there is no display, I set QT_QPA_PLATFORM to offscreen before constructing the application, instead of failing or requiring xvfb. In reprint mode the printout may go to standard output, so the "Created the demo data" note goes to stderr there, and I flush stderr before printing.

Tests should cover four things. A reprint with no display must succeed. A report reprint must get a graphical application. The stdout of a receipt reprint must hold only the printout. Check mode and windowed mode must behave as before.